A wildcard search in the working folder freezes its list of matching names when it starts, but each file's details are only read as that file is handed out. A search held open while files change therefore reports a mix: a file deleted mid-search silently drops out, and one rewritten shows its new size and time. Every entry should describe the file as it was when the search started. Also, the folder handle opened for the search should always be closed, even if building the match list fails partway.

Today `StartListing` opens the working folder and builds a sorted list of matching names with `MatchingNames`. It closes the folder by hand and wraps the names in a `SnapshotListing`. The snapshot holds only names. Each call to `Next` runs `LookUpEntry` on the next name and skips any that no longer resolve. The order and membership are fixed at the start, but the attributes are read lazily. So the listing is only half a snapshot. The class comment says it exists so results are repeatable and a rewritten file can't come round again, and the lazy lookup works against that. A caller that pauses between `Next` calls can see a file vanish from a search that had already counted it, or see its size and date change under it.

I'll do the lookup while reading the folder. `MatchingEntries` will call `LookUpEntry` for each name that isn't "." or ".." and matches the pattern. It keeps the full `PlatformEntry`, which `SnapshotListing` then stores as is. `Next` just copies out the next stored entry, or returns ENOENT once the list is used up. The sort stays the same in meaning, now on `entry.name`: case-insensitive through `UpperCased`, with the exact name breaking ties.

Another option is to keep the folder open and read it lazily. That brings back the problem the snapshot was built to avoid, a file renamed or rewritten during the search turning up twice. The cost of my approach is that each match now holds a full entry rather than a name. That seems acceptable for a directory's worth of matches.

While I'm here, the bare `DIR*` with a manual `closedir` leaks the handle if anything between open and close throws, for example an allocation failure while collecting entries. I'll give it a `unique_ptr` with a small deleter, `CloseFolder`, so the folder closes on every path. It now closes at the end of `StartListing`, after the first `Next`. That is harmless, because `Next` no longer touches the file system at all. I'm also rewrapping the long date and time expressions in `ToLocalDosDateTime`. That is layout only, and the arithmetic and the 1980 to 2107 bounds stay as they are.

Some edge cases follow from the new design. A file that disappears between `readdir` and `LookUpEntry` is still skipped, just earlier. An empty match list still makes the first `Next` return ENOENT, so `StartListing` returns null with that error as before. A failed `opendir` still reports `errno`. I assume `PlatformEntry` is copyable and carries the `name` the sort reads; I should confirm that in its definition.

A test should start a search over several matching files, then delete one later in the order and rewrite another to a different size. Both should still come back with their original details. The test should also check case-insensitive ordering with exact-case tie-breaking, and ENOENT when nothing matches.